When the tool runs under taskset or inside a container with a restricted CPU set, the xz decoder still sizes its thread pool from the machine's full processor count. It spawns more threads than it can actually use. The default should follow the processors this process is allowed to run on.

When options.threads is zero, the XzDecoder constructor fills lzma_mt.threads from lzma_cputhreads(). That reports how many CPUs the machine has, not how many this process may use. An affinity mask or a container cpuset can narrow the usable set to a few cores, yet we still request one liblzma worker per machine CPU, and those workers compete for the same few cores. I'll switch the default to brix::os::usable_cpu_count(), which reads the process affinity mask and falls back to the system count. I'm not adding an ad‑hoc call here because the xz writer, both zstd paths and the parallel checker need the same default. Those other places call std::thread::hardware_concurrency() or lzma_cputhreads() today, so they should all use the one helper.

The existing guard that turns zero into one stays. It is redundant on Windows now, because the helper's Windows implementation already returns at least one, but it costs nothing. An explicit options.threads still wins over the default. The decoder needs the process.h include. For the test, the helper should report no more CPUs than the affinity mask allows. A child process pinned to a single CPU should get exactly 1.